When a window runs a second translation after a first one has finished, and the server never answers the second, the request hangs instead of timing out. Every request should end with "Translation timed out" once its time-out passes, not only the first.

The window hands its timer to each TranslationPipeline. At start the pipeline connects to the timer, keeps the connection in m_timerConnection, and restarts the timer whenever DataArrived fires while the timer is active. stopTimer always disconnects and stops the timer. When the first pipeline finishes it calls stopTimer, which is fine. But the object probably goes away later, and its teardown likely calls stopTimer again. By then the window has passed the same timer to the next translation, so the old object stops the new request's time-out. Its DataArrived lambda can also restart a timer it no longer owns.

I'd rather not have the window build a fresh timer per request. I'll make the pipeline act on the timer only while it still holds the connection. stopTimer returns early when m_timerConnection is empty, and clears it after disconnecting, so later calls do nothing. The DataArrived lambda checks the same connection. A test should run one translation, then a silent second one with a short interval, and expect the status to start with "Translation timed out: ".